Preset references are handled badly at the edges today. Names with two dots inside them, such as "dot..dot", and files with a doubled suffix do not resolve to the files the preset list shows. References from a host's saved state, or ones listed from Latin-1 or broken-UTF-8 file names, can be slow or misread. Any reference text should resolve within a moment, either to a file under the preset root or to nothing. No reference should ever delete or change a file, and a ".." folder step must always be refused.

A preset reference comes from one of two places: the preset list in the window, or a host's saved state, and `PresetManager::resolvePresetFile` turns it into a file. The current cases cover the common shapes. "User/Mine.ZOL" maps to our own "Mine.zol". "Upper.ZOL" finds the file of that exact spelling. "../Outside", drive paths, absolute paths and backslash-led paths give an empty file. What they do not cover is a name that only looks dangerous, or text that is not well-formed at all. I suspect the check for ".." looks at the raw text rather than at whole path segments. If so, "User/dot..dot" and "User/Up..There" are refused even though nothing in them climbs a folder. Whatever form the check takes, the tests should say so.

The rule I want is segment-based. A segment that is exactly ".." is refused anywhere in the path, so "User/.." and "User/Sub/../../Factory/Default" fail. Dots inside a name are part of the name. I mean to keep this reading in one place in `PresetNames`, as `referencePath`. The store and the listing then agree on what a reference means. The listing side gets `isListableName`, which leaves out any name that a reference could not read back as itself. That covers trimmed spaces, backslashes, a colon, ".zol" with nothing before it, "...zol", and bytes that are not UTF-8. A second, looser check inside the store would drift from the listing, so I am not adding one.

Doubled suffixes need care, because the list shows a file minus one ".zol". "Twice.zol.zol" is listed as "User/Twice.zol", so that reference has to find the doubled file. "Both.ZOL.zol" is listed as "User/Both.ZOL" and must win over a plain "Both.ZOL" sitting beside it. In the other file's cases the plain "Kick.ZOL" is left out of the list for exactly this reason. The existing expectations for "User/Mine.ZOL" and "Upper.ZOL" must still hold. My reading of the cases is that the reference plus ".zol" is tried first when it exists, then the case-folded suffix, then the name as given. I want to check that order against the code before I rely on it.

The harder part is arbitrary text. juce::String built from Latin-1 bytes claimed as UTF-8, from lone surrogates, or from code points beyond U+10FFFF can overrun when String reads it. For that reason the trace for each case is taken from the raw bytes, cut to 40 characters, and never from String's own conversion. Long inputs need the same care. There is a path of 1990 "a/" segments that stays within a path's length but is deeper than any folder, 100000 copies of "../", and a megabyte of "User/" repeated. Each must come back without the resolver walking the disk segment by segment. A `Watchdog` of five seconds around each case makes a hang fail the test instead of stalling the run.

For every reference, the new test checks that the result is either an empty file or a path starting with the root followed by "/". It also checks that `deleteUserPreset` returns false. Before and after the loop, `bytenames::treeOf` snapshots the whole root, and the two must match. That proves no file was removed or renamed, including the two real Latin-1-named files placed there first, which a careless reference might reach. "User/~/../../x" is included so a tilde folder never acts as the user's home.

Other tests change too. The byte-name helpers are shared from the test support code. Teardown removes trees by bytes, since `deleteRecursively` may not cope with names that are not UTF-8. A listing test checks that every listed preset resolves to its own inode, loads its own threshold, and deletes only itself. Here, the new resolver cases plus the arbitrary-text test pin down the store's side of that contract.